Adding a folder, whether from the folder chooser or by dropping one onto the window, reads the whole tree on the main thread. On a large folder the window freezes until every file has been found, and the user cannot see progress or stop it. Folder adding should keep the window responsive, show how many files have been found so far, and let the user cancel with Esc so that nothing from that scan is added. The list should also support sorting by name or folder.

Right now AddFolderPaths in this file checks busy(), then calls ScanFolder(m_list, PathToWide(folder)) for each chosen folder and runs AfterAdd whenever ScanFolder reports something added. It all happens synchronously on the GUI thread, so a deep tree blocks every event until the walk is done. I want to move folder adding out of this file into its own file, main_dlg_scan.cpp. There a FolderScan reads on a worker, the main thread takes the found entries in bounded portions between events, and the results are appended per folder only once the scan finishes. That way a cancel leaves the list untouched. I do not want to keep calling ScanFolder here and pump events inside it. Re-entrancy from a nested event loop would be much harder to reason about than queued wakes. Once that move is made, this file no longer needs the scan_folder include, and its header comment should point readers to the new file.

The scan makes the window busy in a new way, so the guard in every entry point here (AddFiles, AddFilePaths, AddFolder, OnFilesDropped, ClearList) changes from busy() to IsBusy(). That new check is meant to cover both a rename or undo run and a running folder scan. I still need to confirm it is declared that way in main_dlg.h. busy() itself stays the IFileListHost answer for the workers.

Sorting comes in with this change too: header cells sort the list and show a mark. AfterAdd has to drop the sorted state and refresh the marks, because new entries are appended and the list is no longer in order. Tests should cover three things: a cancelled scan adds nothing, adds and clears are refused while a scan runs, and adding after a sort clears the header marks.